In the layout compiler, every row takes its C++ type and header from its control class, through a type line or the built-in default. Members of a control set cannot be given a class of their own, even though the builders create each member through its Constructor(index) and often want a set-specific subclass. I want layouts to be able to name a C++ type and header per control set. If a set has no such declaration, that must be an error. So must a declaration that matches no control set in the layout. Dumping a layout should write these declarations back out too.

Today the reader dispatches each row on its head word: namespaces, type, builder, Window, and so on. After the last row it checks three things: there is a Window row, every control's class has a non-empty C++ type through Layout::CppType(ClassInfo), and the control count matches what the Window row expects. Type and header are resolved only per class. A type line wins, and otherwise the class's built-in header is used. A member of a set therefore has the same type as any plain control of its class. Nothing says which subclass builds the set's members.

I'll add a "set" head word taking a name, a qualified C++ type and a quoted header. It mirrors ReadType so that the grammar and error style stay consistent. Each entry goes into a new Layout::sets vector of SetLine records. I could have reused the existing type lines and keyed them by set name. But type lines are keyed by class name, and mixing the two would make the lookup ambiguous. A separate record keeps the class default and the per-set override distinct. Lookup then becomes row-based: the new Layout::CppType(const Row&) and Header(const Row&) prefer the set line when row.InSet(), and otherwise fall back to the class overloads. FindSet is a linear scan, which is fine for a handful of sets.

I also need to validate in both directions. A duplicate set line for the same name is rejected inside ReadSet. To report that, and later to point at the line of a dangling declaration, I keep a setLines_ map from name to line. After all rows are read, every InSet row must have a set line. Every set line must name an entry in names_ whose Known says it is a set. Otherwise the error is "names no control set of the layout". Names must be identifiers, and the type must pass IsQualifiedName. An empty or unquoted header is an error too. The class type check still runs for set members, because the set's own class still needs a C++ type.

Elsewhere, the dump function should emit set lines after type lines so that a dump reads back the same layout. The code generator probably has to switch to the row-based CppType and Header for declarations and includes, and that still needs a look. The runtime side is changing alongside: Window splits Register into Own, Construct(control, index) and AddControl. There is also a FindBlock helper for looking up a block by name and index. Generated code will likely depend on those.

Tests should cover the following. A set line makes a member row report its type and header. A set member without a set line fails at that row's line. A set line whose name is unknown, or names a non-set control, fails at its own line. A second set line for the same name, a malformed name, a malformed type and an empty header each produce their message. Finally, a dump and reread round-trips the sets.